The config line reader and the environment-reference expansion are only tested with hand-picked lines. Nothing shows that arbitrary input stays within bounds or ends. That input can be very long lines, stray carriage returns, EOF markers, comment characters, unbalanced percent signs, Shift-JIS lead bytes, or variables whose values are huge or refer to other variables. A malformed or hostile config file should be read or rejected. It should never write past the line buffer and never loop forever. I want a test that establishes this over many varied inputs.

Today `readConfigLine` fills a caller buffer from a `FILE*` and reports a `ConfigRead` status plus a `LineEnd`. `expandEnvironmentRefs` then rewrites the line in place using a name scratch buffer of `CONFIG_NAME_LIMIT`. The existing tests cover specific cases. They cannot catch an off-by-one at `CONFIG_LINE_LIMIT` or a read loop that stops consuming input on some odd byte. A seeded random test is the cheapest way to sweep those combinations reproducibly. I'll use `std::mt19937` with a fixed seed so any failure can be replayed.

I want bytes drawn mostly from an alphabet of the interesting ones: CR, LF, 0x1a, '#', ';', blanks, '%', letters, '/', and 0x81 and 0x5c, so the Shift-JIS lead/trail pairing gets exercised. Some fully random bytes go in as well. Most rounds stay short. Every hundredth round can reach 29999 bytes to force overlong lines. The environment holds "a" pointing at "%b%" and "B" as 3000 'v' characters, so expansion has to handle an indirect reference and a value that overflows any line.

The checks are these. The line buffer is allocated 64 guard bytes beyond `CONFIG_LINE_LIMIT + 1`, filled with 0x55, and those bytes must survive every round. The number of reads per file is capped at the byte count plus one, which catches a hang. Each returned line must be no longer than the limit and contain no CR, LF, '#' or ';'. The line must also stay within the limit after expansion. If any assertion fails, the reader or the expander probably needs tightening. I'd fix whatever it finds rather than loosen the test.